Saving into the update database, whether from the main save, the price pages or the product save, refreshes from many product-database tables. It does this without holding the product database. A deletion or merge committed there mid-save can leave the update database with a mix of before and after states. Saves should see one consistent product database.

Today SaveKVTData, SaveMakePriceProducts and SavePrices each take the update directory's exclusive lock through StagedWrite. They then read held series and refresh from the product database, but nothing holds the product directory. Another process can commit a deletion or merge into the product database between two of the table reads. I want a shared paradox::DirectoryLock on the product directory held for the length of the save. It needs to be a helper declared in this internal header, LockProductForSave, because the three save paths live in different files and should take it the same way. The header therefore gains the include of the paradox lock.

Order matters. A merge holds its source shared while it waits for its destination, so I take the product lock only after the update directory's exclusive lock, never before. Otherwise the save and a merge could each wait on the other. The lock is acquired inside the Guard so a DirectoryInUseError after the wait is reported like other save errors. Each caller releases it after staged.reset(). Tests should check that a save fails cleanly when the product directory is held exclusively. They should also check that the save and a merge that share directories both still finish.